List markers have no length limit. A small hostile document can set a level to number in letters from a huge start, or give it a text that repeats the number in every placeholder, or a very long bullet. Then every item carries kilobytes of marker, and a few items make a large output. Counts can also overflow: a start at the largest number wraps when the next item is counted. Markers should stay short, cut only between whole UTF-8 characters. Counts should stop at the largest number rather than wrap. Ordinary lists must look the same as now.

Today ListCounters::next sets the level's value to start on its first item and adds one on each item after that. It then builds the marker with no bound. A bullet level returns visibleBullet of its text however long that text is. A numbered level copies its pattern and expands each %1..%9 placeholder into the formatted number. The letters helper repeats one letter (value-1)/26+1 times, so a start of 100000 gives 3847 copies of "d". A level text that holds that placeholder many times multiplies this again for every item. Separately, `values_[index] + 1` overflows when the value is already the largest long. restartAt computes `start - 1`, which overflows when start is the smallest long.

I'll add a constant maxListMarkerBytes of 256 in the header, next to ListLevelFormats, so tests and callers can refer to it. I'll also add a helper, withinMarkerLength, that cuts a marker to that size. Cutting blindly at byte 256 could split a multibyte bullet. So the helper steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10), which keeps only whole characters. Both the bullet path and the numbered path return through it. In the expansion loop I'll also stop reading the pattern once the marker is past the limit. That way the loop adds at most one placeholder's expansion beyond the cap before stopping, instead of walking the whole pattern. I prefer cutting the finished marker to refusing the level or dropping the marker. A truncated marker still shows what the document asked for, and short markers stay exactly as they are.

For the counts, I'll split the ternary. A level not yet counting takes its start. A counting level goes up by one only while it is below std::numeric_limits<long>::max(), so it stays at the largest number. restartAt stores start-1 only when start is above the minimum, and stores start itself otherwise. This keeps the arithmetic defined. The header comment on next will say the marker is at most maxListMarkerBytes long and that a count stops rather than wraps. Both files need <limits>.

The edge cases need care. A 100-bullet text is 300 bytes. The byte at 256 falls inside a character, so the cut lands at 255 bytes, which is 85 bullets. A pattern of 200 dots followed by three %1 placeholders, under a level counting from 100000 in letters, becomes the 200 dots plus 56 "d". A 4096-byte bullet text cuts to exactly 256. A decimal level starting at the largest long must give "9223372036854775807." on two items in a row.

On the RTF side, the list-table reader and the old \pn paragraph numbering both feed these counters. A \pnlvl at the smallest int with \pnstart at the largest int should probably read as an item numbered 2147483647 with its tab, and not break anything. I'd like to confirm how the reader clamps \pnlvl before relying on that. I'll extend the broken-list-tables test to expect "2147483647\tw".

The tests should pin down each case above in ListCounters. Next to them I'll add an RTF document whose second level has a level text of 255 bytes that all refer to the first level. That first level numbers in letters from 100000. The output must still end in "\tc\n" and stay within four markers of at most maxListMarkerBytes plus a separator each, plus the short item texts.